The test suites wait with fixed timeouts (10s, 5s, 30s and so on) for trackers, peers and queues to respond. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these bounds expire before the work finishes, and tests fail spuriously. Every test wait should stretch by one common factor that the environment can set, so the tests stay meaningful on fast machines and stop flaking on slow ones.

In the init-record delivery test, three waits use a bare 10s. One is `tracker.waitUntil` for the init record to arrive. One is the steady_clock deadline that spins `socket->delegateQueue()->sync` until `initMetricsSent()` turns true. The last waits for at least three analytics records. None of these is a timing assertion. Each is only an upper bound on "eventually", so a slow machine hitting the bound reports a false failure. I plan to wrap each bound in `test::scaledWait(...)` from a shared support header, `support/WaitScale.hpp`. The same wrapping goes into the other test files (hostile peer, data channel, segment delivery, native websocket) so that one knob governs them all, rather than each file inventing its own multiplier or someone raising the literals by hand.

Only the patience bounds get scaled. Durations that are part of what a test asserts, such as an explicit short check like the 2s closed-event wait elsewhere or the advance of a mocked clock, have to stay as they are, because stretching them would change what the test means. In the hostile-peer file the constants become `const` instead of `constexpr`, since the scale is probably read at runtime. The check for this work is that the tests behave the same with the default scale and that a larger scale only lengthens how long they wait before failing.